The test sources do not match the project's automatic formatter. The command-limit table is laid out in hand-aligned two-per-line columns, and the log-file-name data rows are written inconsistently: one is wrapped across two lines while the others are not, and the file name goes into a QString column as a bare literal. Running the formatter over the file rewrites these blocks, so unrelated edits produce noisy reformatting. I want these test tables in a form the formatter leaves alone and that is uniform to read. Every test name, input and expected value must stay the same.

The file holds a table, kLimits, of Limit entries. Each entry gives a command name, two numeric bounds and a usage key. Today it is laid out by hand: two entries per line, with padding so the second column lines up. The formatter does not keep that padding. It packs braced initialisers up to the column limit, so any run over this file reshuffles the whole table. That noise would land in whatever unrelated change happens to touch the file next.

For the table, the simplest durable fix is to take the layout the formatter produces and commit it: entries packed several to a line up to the limit, with no alignment padding. I could protect the hand layout with formatter-off markers instead. But that leaves a region nobody reformats, and the alignment would still drift whenever someone adds a command. The data must not change. Every name, both bounds and every usage string stay exactly as they are, including the alias pairs "high" and "unhigh", the empty usage for "help" and "?", and the -1 meaning no upper bound. Only the line breaks move, so I will check the entry count and order against the old table before finishing.

The data function for the log file name has four rows. Each streams a QByteArray for the typed text and a literal for the expected file. The first row's name is long enough that the formatter splits it across two lines; the other three fit on one, so the block reads unevenly. I will add a small local lambda that takes three C strings. It calls QTest::newRow with the name and streams QByteArray(typed) and QString(file). Each row then becomes a single short call. This puts the conversion for the "file" column, declared as QString, in one visible place instead of relying on whatever the stream operator does with a plain literal. It also keeps every row under the column limit, so the formatter has nothing to rewrap.

I am keeping the row names, inputs and expected outputs exactly as they are. That means backslash folders collapsing to "default.log", parent folders dropped to "evil.log", ".." becoming "..log", and "a.b.c" becoming "a.b.log". The test that consumes this data, and logNameGoesIntoLogFolder after it, do not change. The backslashes in the first input must stay escaped inside the lambda call, just as they are now.

Similar clean-ups are happening in sibling test files. One builds a line of mixed letters instead of a run of one character. Another compresses a chain of history-key comparisons into one summary string. They follow the same goal of compact, formatter-stable test data, but they are separate files. The only thing I have to make sure of here is that this file comes out of the formatter unchanged.

For verification, the real check is that the suite behaves identically. The same data rows should appear with the same names, and the same pass or fail outcomes should follow. After that, running the formatter over the file should leave it untouched. No new assertions are needed, because nothing about program behaviour is meant to change.